When a plot is shown in the main window, its legend (and probably the marker table) opens as a separate top-level window instead of sitting inside the plot. They should be embedded in the plot, with the main window as the only visible window.

The LooksLikeTheProgram test builds the main window, saves a grab of it, and checks that the active plotter has two curves. It says nothing about where the legend ends up. The stray window probably appears because the legend, and likely the marker table, is created without a parent or gets reparented to nothing. Qt then treats it as a window of its own once it is shown. I still need to look at how Plotter builds these widgets and fix them so they are children of the plot's layout. Hiding them would also make the extra window go away, but the legend has to stay visible.

The test should pin this down from the user's point of view. The plotter's legend() must exist, be visible and not be a window. Then I walk QApplication::topLevelWidgets() and require that every visible one is the main window itself, printing the class name of any offender. That catches the marker table, and any other stray popup, without the test needing to know about it. It needs the QApplication include.